The session test driver keeps its one-line accessors (panel, edit, press, boxShown) out of line in its source file, while the header only forward-declares the widget types. Tests that use the driver then pull in their own scattered Qt includes. The driver's small helpers should be readable where they are declared, and including the driver should bring in the widget and test headers it relies on.

Right now the driver's header forward-declares MuVoicePanel, MuVozedIvazerida, QLineEdit, QObject and QPushButton and of Qt includes only QString. The source file includes MuMsgboxEx, MuVoicePanel, MuVozedIvazerida, QtTest and QtWidgets so it can define trivial bodies. panel() returns m_window->voicePanel(). edit() does a findChild for a QLineEdit. press() calls QTest::mouseClick on button(name). boxShown() checks whether the panel's message box is visible. None of these carries logic worth hiding, so I am moving them inline into the class and moving those includes into the header, where the inline bodies need complete types.

button() stays out of line, because it falls back from the panel to the login window, and so do attemptLogin, fireTimers and boxLine. The source still includes MuSettings and MuMsgbox. It gets the rest through the header, which must keep ManualClock and <memory>. Test files that include the driver also gain QtWidgets and QtTest, so a few of them can drop their own includes; that probably wants a check in each one. Behaviour does not change, so the existing session tests should build and pass as before, which is what they need to confirm.